Packed archive members are bigger than they need to be. The encoder only ever picks matches lazily or greedily, so it often settles for a worse sequence of codes. The packer should find the cheapest sequence over the input by default, so archives get smaller. The old, faster parse should still be available where packing speed matters more than size.

Today LzEncodeOptions offers only a `lazy` bool on top of chainDepth and niceLength. With lazy set, the encoder checks the next position before it takes a match. Otherwise it takes the best match at once. Either way each choice is local. MatchCost already prices a code in bytes, so I have what I need to choose the cheapest sequence of literals and matches across a whole block. The bool can't hold a third mode, so I'll replace it with an LzParse enum of Greedy, Lazy and Optimal, with Optimal as the default. That breaks callers that set `lazy`, such as the test that turned it off. The test should round-trip every shaped input under each parse, plus a shallow setting. It should also check that the optimal pack of the sources is no bigger than the lazy one.

The optimal parse runs Find at every position, so I'll drop niceLength from 512 to 128 to keep the cost in check. To cut chain walks on incompressible input, I'll size the hash table to the input: between 12 and 22 bits, about one position per bucket. I'll also store positions as uint32 and compare eight bytes at a time. The packer gets a flag that falls back to the lazy parse, and the benchmark measures both parses.